The sound editor opens and saves Tomb Raider levels from TR1 to TR4, but not TR5 (.trc) levels. The Open dialog does not offer .trc files, and a TR5 level saved under a name with no extension would not get ".trc". TR5 levels should open, edit and save like the others, with the dialog, About text and window tests covering TR5.

The window tests keep their own copy of the Open dialog's filter string, and it has to match the form's exactly. Today that copy reads "Niveles TR1 a TR4" and lists only *.tr4, *.tr2 and *.phd in both cases, plus a TR4-only entry. The form's filter now names TR1 to TR5, adds *.trc and *.TRC to the combined entry, and appends a "Tomb Raider 5 (*.trc)" entry. I am updating the test's copy to the same text instead of loosening the comparison, so a drift in either one still fails. The About box text also moves to TR5.

In saveExtension, the cases so far cover kind 2, where a bare name gets ".tr2" and an existing ".tr4" is kept. I am adding two TR5 rows: "nivel" should become "nivel.trc", and "nivel.tr4" should stay as it is. That matches the form's LevelExtension, which returns ".trc" for kind 5. The spec the test builds for a non-TR4 kind sizes SoundMap by kind, so kind 5 needs SlotCountTR5 rather than SlotCount. Otherwise the map would be sized for the wrong layout and could fail to load or save as a TR5 level. The fuller TR5 round trip, with rooms kept as blocks and slot 449, belongs to the layouts panel test.